The AVX2 path for continuing the subtractive generator's stream (lags 55 and 24, modulus 10^9) is slower than it should be. Each step re-reads earlier draws from the output buffer, and the read of the draws 55 back straddles two earlier stores, so the processor probably cannot forward them and the step stalls on memory. I want this path to run without those waits while producing exactly the same draws as the plain version for every count. That includes short counts and counts that are not a multiple of eight, because callers rely on both paths matching.

Right now continue_stream_avx2 runs first_round and then, from draw 55 on, makes eight draws per step. Each step loads out + i - 55 and out + i - 24, takes the difference, and adds the modulus where the difference is negative. The i - 24 load lines up with a block an earlier step stored, since 24 is a multiple of 8, so it forwards cleanly. The i - 55 load does not line up. Once the loop is far enough along, that load spans two earlier eight-lane stores, and a load that straddles two stores usually cannot be forwarded. So every step waits for those stores to retire, and that puts a memory round trip on the critical path.

My fix keeps the last 56 draws in registers instead. If the vector loop starts at 56 rather than 55, the blocks line up on multiples of 8. Seven blocks b0..b6 then cover draws i - 56 .. i - 1. The draws 24 back are exactly b4. The draws 55 back, i - 55 .. i - 48, are b0 shifted one lane down with the last lane taken from b1[0]. I get that with a single permutevar8x32 rotation plus a blend with mask 0x80. I carry b0's rotated form forward so that each step rotates only one new block. After storing, I shift the blocks down and put the new block in b6. A block made at one step becomes b4 three steps later, so the dependency chain is one step per three and the loop never reloads memory. I prefer this to simply realigning the loads, because it removes the loads entirely rather than relying on forwarding.

Starting at 56 means draw 55 has to come from the scalar later_rounds(out, 55, 56) before the registers are loaded. The initial loads read draws 0..55 as seven blocks, so out must hold at least 56 valid draws. If count is below 64 there isn't even one full vector step, so I hand the whole range to later_rounds and return. The tail after the loop still goes to later_rounds(out, i, count) as before. The sign-mask correction stays the same; I only rename the result to made, since it also feeds b6.

A test should compare the AVX2 output against continue_stream_plain, element for element, on the same last state. It should cover counts right at and around the boundaries: 55, 56, 57, 63, 64, 65, 71, 72. It also needs counts that leave tails of every length mod 8, plus large counts where many register rotations have happened. Checking only long runs could miss an off-by-one in the initial block load or in the blend lane.